Several test sources, this one among them, are not laid out the way the project's formatter wants: some lines run past the column limit and others are wrapped differently from what it produces. Bring them into line, with no change to what the tests check.

In CutsALineShortToFitTheListsBuffer, the range-for over the three tuples of line, capacity and expected text is hand-wrapped. Its second line runs just past the width the other files are being held to, and the break lands in the middle of the initializer list. The loop body, the buffer filled with L'#' past capacity, the widenInto call and the EXPECT_STREQ all stay as they are. Only the layout changes. I will break after the colon and put the braced list on its own lines, as the formatter does. The same kind of fix goes into the other test files: wrapping the over-long streamed failure messages, and rejoining or splitting lambda and mismatch calls where the formatter's choice differs.

I am not hand-tuning anything to look nicer. I am running the formatter and keeping its output, so that a later format check leaves these files alone. The data must stay exactly the same: the tuples " 12  16  20"/8/L" 12  16", " 3  4  5"/9 and the empty line with 8, in that order. No new test is needed. The existing suites simply have to build and pass unchanged.